The map settings code resolves an MBTiles tile file path through a helper that lives in the map-shots module. Path storage and resolution relative to the program folder is a general application concern, not tied to map captures. The wanted outcome is that map settings and map shots use a shared, general-purpose way to store and resolve such paths.

Today ZtTileSource, for an MBTiles setting, takes the local file of the URL or the raw text. It then calls ZtResolveProgramPath from the map-shots header. That helper turns backslashes into slashes, returns absolute paths cleaned, and resolves relative ones against ZtAppFolders().Application. Its partner ZtStoredProgramPath strips the program-folder prefix. Neither has anything to do with map shots, yet any caller that needs them has to pull in the map-shots header.

I am moving both into a general app-level unit as ZtStoredPathFor and ZtResolveStoredPath, and deleting them from the map-shots header and source. Keeping a forwarding alias in map shots would only hide the wrong dependency. This file then includes the new header instead of the map-shots one. The map-shots save code changes to use the new names too. The behaviour has to stay the same: an empty path gives an empty result, backslash paths normalise to slashes, and relative paths resolve under the program folder. A test should pin down each of these cases, plus the round trip of a path under the program folder.